The SSE2 and AVX2 warp kernels each carry their own copy of the same row driver. Each one sets up the mapping constants in every lane, builds each plane's constants, computes the per-row dy terms, runs its vector loop where the plane allows, and finishes each luma and chroma row with the per-pixel fallback. Only the vector step itself really differs between them. The duplicated driver is easy to let drift: a fix made in one kernel can be missed in the other. Both kernels should share one row driver and keep only their lane-width-specific loops, with output unchanged.

Today the SSE2 kernel has `warp_rows`, `luma_row` and `chroma_row`, and the AVX2 kernel has near-identical copies. `warp_rows` splats cx, cy, tx, cs, -sn and zoom into a `MapConsts` and builds `PlaneConsts` for y, u and v. It then calls `warp_rows_with` with two lambdas. `luma_row` finds the destination row, computes dy = y - cy - ty and splats sn*dy and cs*dy when `vector_ok` holds. It runs the vector loop and then finishes the tail with `warp_luma_pixel`. `chroma_row` does the same with dy taken at luma row 2*jr, requires both u and v to be `vector_ok`, and falls back to `warp_chroma_pixel`. The only differences between the two files are register type, step width (4 against 8) and the details of the map, geometry and fetch.

I plan to move the driver into the shared header `warp_vector.h` as a template, `warp_vector_rows<Version>`. It owns everything plain: the constant setup, the per-row dy, the row pointers, the `vector_ok` checks and the per-pixel tails. Each kernel then supplies a small struct (`Sse2`, `Avx2`) with a `Map` type, `splat`, `plane`, `luma_vectors` and `chroma_vectors`. The two vector functions return the first index they did not write, so the driver continues from there. That header already holds intrinsic-free shared rules and is marked `static` for each-file copies, so adding a template there fits. Because the header now calls `warp_luma_pixel` and `warp_chroma_pixel`, it has to include `dsp/warp_pixel.h`, and the kernels can drop their own include of it.

Another way would be a macro, or passing lambdas for the vector step. A traits struct keeps the types explicit and lets the compiler inline everything through templates, much as the old code already did. The per-row sn_dy and cs_dy are the one awkward piece. Rather than passing them as extra arguments through each `Version` call, I put them in `Map` as two more members, and the driver's `at_row` fills them before calling the vector loop. So `map2` and `map4` read `k.sn_dy` and `k.cs_dy` and lose two parameters. This makes `m` non-const inside the driver, which is fine because it is local to one call of `warp_vector_rows`.

The arithmetic must not change, or outputs shift. The driver computes dy exactly as before: `static_cast<double>(y) - j.cy - j.ty` for luma, and with y = 2*jr for chroma. The vector loops keep their own lane setup, including AVX2's exact `xmc` stepping. I also need to keep the order of the checks: the dy splat only happens when the plane allows vectors, and when it does not, x and i stay 0 and the whole row goes through the plain path. For chroma, the old rule that both u and v must be `vector_ok` stays.

Other things to check: `warp_rows_sse2`, `warp_rows16_sse2` and the AVX2 entry points should now just call `warp_vector_rows<Sse2>` and `warp_vector_rows<Avx2>` for both sample types. `warp_rows_with` has to be visible from the header. It probably comes in through `warp_pixel.h` or `warp_job.h`, which I should confirm. The header comment needs updating to document the contract a version must meet.

Tests should pin down that the SSE2 and AVX2 output still matches the plain per-pixel warp bit for bit, for both 8-bit and 16-bit samples. The cases should include widths that are not multiples of 4 or 8, so the tails run, and cases where a plane fails `vector_ok` and the whole row falls back. Rotation and zoom values should make dy matter, and chroma should be checked on both u and v.